The USB device state (whether the device is open, the no-hardware flag, the USB handles and counters, the acquisition state and armed flag) is mixed into the general scope state. The raw USB calls and reset commands also sit on the main form. That knot ties the generator, recorder, Bode sweep and tests to the form. Device state and device I/O should live in one place of their own, reachable without going through the main form.

Today callers read engine::ScopeState.DeviceOpen, NoHardware, UsbOutHandle and UsbSentCount directly. They call Form1->MPUSBWrite, MPUSBRead and Form1->Reset_500 for device I/O, and the reset sequence is TForm8Engine::Resetoi_500, which writes ScopeState.AcqState and AcqArmed and calls back through Form1. I am moving these into an engine::ScopeDevice, reached through TheDevice() from a new scope_device header. Reset_500 and Resetoi_500 become its members, and Resetoi_500 then works on the device's own fields. DemoMode stays in ScopeState, so the demo checks keep reading it there.

Every caller must switch over. That means the generator's MaySend, WriteOut and Button1Click, asetus_1, the recorder's LueData, and the Bode sweep's device-lost check, plus the tests that assert DeviceOpen or NoHardware. This test file only needs the include and the DeviceOpen assertion pointed at TheDevice(). Behaviour should not change. The tests still pin DeviceOpen at 1 after startup, and the packet and demo-fallback expectations stay as they were.